The connection attempt in WindowsWire is one long function. It runs the session check, the readiness check, the WebSocket setup and the receive loop in a single try block, with loose locals for the socket, generation, id and close reason. That makes it hard to read and hard to change safely. The stages should each stand on their own, with exactly the same failure codes and behaviour as today.

Today ConnectOnce does everything inline. It calls GET /phone/v1/me and parses the auth reply. A transport failure goes to StageFail(1, LastError). A non-200 goes to stage 2 and marks closing on 401 or 403. An invalid or inactive session, or one with a different user_id, also goes to stage 2, using detail 200 with mark set. It then calls /phone/v1/capabilities, which is stage 3, and needs both ok and media_ready. Next it creates the WSS connection and registers it in pending_socket_ under request_mutex_, re-checking generation_ there. It maps the upgrade failures to stages 4, 9 and 10, and finally loops on receive. The socket, generation, socket_id, code, detail and mark are all loose locals.

I will group the per-socket identity into one struct, which the header calls LiveSocket, and the close reason into another, called ReceiveEnd. Each stage gets its own member function: CheckSession, CheckReadiness, OpenSocket, ReceiveEvents and HandleEvent. ConnectOnce then just sequences them. The reply wiping (SecureWipeString, AuthReplyWipe, WipeLinesOnExit for headers) has to move with each stage intact. So does clearing pending_socket_ on every path. A test should pin each stage code and mark flag, including 401/403 versus other statuses, and that Stop during connect still ends the pending socket.